The source files do not share one layout. Comments after code are sometimes set off by two spaces and sometimes by one, and namespace closers vary the same way. Table rows are packed two per line in hand-aligned columns. Braced initialisers are written with and without inner spaces. Constructor initialisers and wrapped arguments are indented in different styles, and includes are not always sorted. I want every file, this font dialog included, brought to one consistent formatting style, so that reviews show only real changes and nobody has to hand-align columns again. Behaviour must not change.

Today the font dialog source is laid out by hand. The sixteen named colours in kColours are packed two per line and padded into aligned columns. kStyles and kSizes use braces with no inner spaces. The anonymous and zarvane namespace closers have two spaces before the comment. The FontDialog constructor puts its QDialog(parent) initialiser on the same line as the signature. In updateSample, the ternary that picks the text for m_problem is aligned under the opening parenthesis. None of this is wrong in itself, but the same habits are applied unevenly across the project, and manual alignment breaks whenever a longer entry is added.

The cause is that no formatting rule is enforced, so each file carries whatever its author preferred. The fix is purely presentational. I want one style applied everywhere, probably driven by a formatter configuration so it stays consistent. That style has these features:
- single-space trailing comments
- spaced braced initialisers, such as FontSpec {} and FontChoice { ... }
- the colon or comma leading each constructor initialiser line
- continuation lines indented by a fixed amount rather than aligned to a parenthesis
- sorted includes, so QGroupBox comes before QGuiApplication

The alternative the existing code suggests is to keep the aligned two-column table and fix spacing by hand. I reject it because nothing would stop the drift from coming back. A column layout also has to be realigned in full every time a row changes, while one entry per line stays stable.

The edge cases are about meaning, not layout. Reordering includes can in principle change behaviour when a header relies on an earlier one. Swapping QGuiApplication and QGroupBox, both self-contained Qt headers, should be harmless, but I still need to compile to be sure. Apart from whitespace, the colour table keeps the same names, values and order. That matters because the order is black to white, and tests pick colours by name, such as Red and Navy. The strings in the updateSample ternary stay byte-for-byte identical. The kSizes values and the kStyles entries are untouched.

The same reformatting has to go across the other sources and the tests too. That covers the about box with its bevel panel, the action dialog, and the shared-dialog tests, so the whole tree agrees. A formatter configuration file probably needs to go in alongside so future edits follow it. Since only whitespace and include order change, the existing tests are the right check: the shared-dialog tests for colour and font choices and the font dialog tests should pass unchanged. Running the formatter a second time should produce no further edits.